The header exposes more bridge helpers than callers need. There is a value-returning overload of ScrPrepareValue next to the out-parameter one, and ScriptValueOfResult exists only to back ReturnOutputArgValue. The public surface should shrink to the forms actually used, with the documentation kept on the function that remains.

Today the header declares two ScrPrepareValue forms. One fills a caller's rtti::TypedValue, and its comment says scalars and strings convert without allocating. The other returns a TypedValue by value. ScriptValueOfResult carries the doc comment about how host results map to script values: a record is boxed in a new wrapper of the scripter, an object becomes its address, a Boolean stays a Boolean, other ordinals become 64-bit integers, and a set becomes the 32-bit integer of its members. ReturnOutputArgValue is described only as "ReturnOutputArg of ScriptValueOfResult". Other files in this cleanup are also folding thin wrappers into their callers. If the only use of these two is the out-parameter path, keeping them public just doubles the API.

I will drop both declarations and move the result-mapping description onto ReturnOutputArgValue, so the comment that stays still documents the behaviour. ScriptValueOfResult probably becomes a file-local helper or is folded into ReturnOutputArgValue. I still need to check every caller of the returning overload and move them to the out-parameter form. The build is the main check. A test should confirm that records, objects, Booleans, ordinals and sets still come back with the same script values.